If a write goes past the process's file-size limit (ulimit -f), it should fail the same way a full disk does, with no signal ending the process half-way through a file. Today only the command-line entry point arranges this. Any other program that links the file layer, including the test binaries, is still killed. The behaviour should belong to the file layer and be covered by a test.

Right now the CLI's main ignores SIGXFSZ directly. Then a write past RLIMIT_FSIZE returns an error, which is reported as a full disk, and the signal the kernel sends does not end the process. That knowledge lives in the front end and not beside File, which does the writing. I want one call in the platform layer, failWritesAtFileSizeLimit, declared in File.h and defined next to writeWholeFile. main will call it. The local-zone setup in main moves out the same way into a platform Time helper, so main stops needing csignal and cstdlib. I keep it as an explicit call and do not ignore the signal from a static initializer, because changing signal dispositions is a choice each program should make for itself.

The test has to run in a forked child, because a lowered rlimit and a changed signal disposition must not leak into the gtest process. The child sets a 4096-byte limit, calls the function, opens a file and writes 200000 bytes. Write and close together must report failure. It exits 0 only then, and uses other codes for setup failures and for a write that wrongly succeeds. The parent asserts WIFEXITED, so a death by signal shows up clearly, and expects status 0. The write may be buffered, so the failure can surface at close; checking write and close together covers both cases.